Callers that need to check whether another user changed a record can only use ControlaDataAlteracao, and it always shows the "Módulo de Segurança" message box when the stamp differs. Some callers need the same stamp check and renewal without any dialog, so they can decide for themselves how to react. The current behaviour for existing callers must stay as it is.

Today ControlaDataAlteracao does the whole job. It requires the active transaction on wsPadrao, compares the stamp read earlier with the one stored, renews it when nothing changed, and raises SemRegistroAtual when the record is gone. When another user has changed the record, it shows MensagemRegistroAlterado with the title "Módulo de Segurança" and returns false. Because the dialog sits inside the check, a caller cannot run the check quietly.

I'll move the body into a new RenovaCarimbo that does the same work but only returns false when the record was changed. ControlaDataAlteracao becomes a thin wrapper: it returns true if the renewal succeeds, and otherwise shows the message box and returns false. A "silent" flag parameter would also work, but it would complicate every existing call. A separate function keeps the old signature and the default arguments intact. The title string moves next to MensagemRegistroAlterado in the header as TituloRegistroAlterado, so callers that report the conflict themselves can use the same wording. The exceptions for a missing transaction and a deleted record must still propagate from both functions. Tests should pin down three things: RenovaCarimbo shows no dialog on a conflict, ControlaDataAlteracao still shows exactly one dialog with the same text and title, and both still throw SemRegistroAtual when the record no longer exists.